When Batch Save is applied to several selected images, nothing sums up what happened afterwards. If some sidecar files cannot be written, the only sign is one error popup per failure. The user has to piece together which images still lack their metadata. After a batch save, the status bar should say how many sidecar files were written. When some fail, it should also name the images that failed.

Today a batch save loops over the selected images and writes each sidecar. Per-file problems show up as separate "Error saving metadata for" popups, the same as a single save. The status bar gets no summary message at all. I want the batch save to count its successes and collect the names of the images whose sidecar could not be written. Then it sets one status bar message: "Batch save wrote 3 sidecar files." when everything succeeds, or "Batch save wrote 1 of 3 sidecar files; failed for: cell01.tif, cell03.jpg" when some fail. I keep the per-file popups rather than replacing them, so a failure in a batch reads the same as a failure in a single save. The summary only adds an overview. Failed names follow the selection order, joined with commas.

For the test, I need failures that happen reliably on any platform. The simplest is to create a directory at the path where a sidecar would go, so nothing can write that file. The existing batchSave test should check the all-success message. A new test selects three images and blocks two of them. It checks that the one writable sidecar really stores the new stain and that the status text lists both failures. It also checks that exactly two error popups appeared. The batch save code itself probably needs its save helper to report success back to the loop.